The ventilation end label reads "начало", the same word as its start label. A reader would take that for a copy slip and might "correct" it. The oddity should be marked as known and kept on purpose, like the other kept-as-found quirks.

Right now kVentilationEndLabel is "Ras_Calc_Potr. Сум Qвент. начало - 'pr_Sum_Qvent'. iВент=". It repeats "начало" from kVentilationStartLabel, where every other end label would lead a reader to expect "конец". Nothing near it says the word is intended, so it reads like a typo.

These labels probably have to match existing text exactly. If that is true, "fixing" the word would quietly break whatever matches on it, so I leave the string alone. I mark it with the same "Kept as found" comment used for the other quirks in this work, such as `План` being set twice, the `ОтВремПост` test, and the missing blank in the remark. Whether the wording should ever change is a separate decision, and this does not take it. The behaviour does not change. A test that pins the exact text of both ventilation labels would guard against a later well-meant edit.